Bootstrap trials that are fitted ahead on worker lanes can't be stopped once their result is no longer wanted, so dropped draws burn processor time until their fits end. A fit needs a way to report its progress to whoever is waiting for it, and to be ended early.

Right now FitContext carries the fit state, the choice, the model objective, an optional batch and an optional worker pool. Nothing in it tells anyone outside how far FIT has got, and nothing lets an outside party stop it. Trials run ahead of the commit can turn out to start wrong, and then the commit drops them. Their fits still run to the end, and that processor time is lost. I'm adding an optional watch pointer to FitContext, defaulting to null so existing callers behave the same. It points to a small interface whose restart(nrest) is called as each restart from 1 on begins, before anything is drawn. The watch ends the fit by throwing FitCancelled, which is declared in fit.h.

I chose the restart boundary because a replay of the draws (replay_fit_draws) can reproduce the stream state after a given number of restarts. That only holds if nothing of the cancelled restart has been drawn yet. The watch must not touch the fit's stores, and a cancelled fit leaves state that is no fit's result. The destructor is protected, so callers can't delete a watch through this interface. ModelFitEngine needs a setter so the watch can be passed on. Tests should pin down three things: with no watch, results are bit-identical. The watch sees nrest 1, 2, … in order. A throw at restart n leaves the stream matching a replay of n−1 restarts.